Loading a taxpayer combo fills two collections, ColDatos (records by 1-based position) and ColCuit (positions by CUIT). Each taxpayer costs string keys plus a record of strings in both. A register can list tens of thousands of taxpayers, so this is heavy. I want them held compactly, with every lookup behaving exactly as it does now. Keys must match exactly: "01" or "+20123456786" is not the same key as "1" or "20123456786". An added entry must never replace a listed one. "Todos" must stay at position 1 under CUIT "0".

Today ColDatos and ColCuit are plain aliases of KeyedList<Datos_Cont> and KeyedList<int>. Cargar_Contribuyentes resets them by assigning fresh instances. When incluirTodos is set it adds "Todos" under key "1" with a zero record and CUIT "0" at position 1. Then it adds every taxpayer by its position string and its CUIT string. Each row therefore costs a string key and a three-field record in one hash, plus a second string key in the other. Across a large register that adds up, and nearly all of it is derivable: the position is the row index, and CUIT and inscription number are just numbers.

I plan to keep the rows as numbers in one store that both collections share. A Datos_Cont is built only when someone asks for it, and the CUIT index is built on the first lookup. Anything added one by one afterwards still goes into a KeyedList behind the rows.

The obvious shortcut would be to parse any key with toLongLong and look it up numerically. That would quietly widen matching, because the parse probably accepts spellings such as a leading plus or a leading zero. Today those spellings are simply different string keys. So a key counts as a row key only if QString::number of the parsed value gives back the identical text. Anything else falls through to the added entries. This keeps the old exact-string behaviour without storing strings.

The edge cases follow from the old behaviour:
- "Todos" has to become a real row with CUIT 0, so "0" finds position 1. "00" finds nothing, and neither does position "0" or a position past the last row.
- add must refuse a key that already resolves to a row, so an added entry never takes a listed one's place.
- A key like "02" is a different key, so it goes into the added part. count and item(n) then continue past the rows.
- If a CUIT appears twice, the first row should win, as the first add would have before.

Callers use QHash-style constFind/constEnd and it.value() on ColCuit, so that shape has to stay. Cargar_Contribuyentes needs to clear both collections and build the shared rows instead of adding strings.

The test should load two taxpayers and check the collections against exact keys. Beta SA gets an inscription number and flag; Alfa SRL sorts first. Alfa should sit at 2 and Beta at 3, with "Todos" at 1 under "0". For ColCuit, value, contains and Existe_EnColeccion must all agree, and the test should try padded, signed, zero-prefixed, empty and partial spellings. For ColDatos, it should check position keys "01", "+2", " 2", "0", "4" and "-1". Beta's Insc must read back as "901123456" with Veska 1. Finally, adding over "2" or over Beta's CUIT must fail. Adding under "02" and "027000000006" must succeed, and the listed entries must still answer their own keys.